The form checks reach into widget code: they pull in the caption-fitting and picture-tile button headers just to get a word's hyphenation points and to recognise a tile's own caption. They should stop depending on widget classes, while still ignoring a tile's caption lying over its picture.

Today `overlaps` skips a label when `qobject_cast<CFunToolButton *>` succeeds and the tile's `captionLabel()` is that label. That cast needs the button's header and links the checks to the widget code. The header also includes `captionfit.h`, which is probably only there for `hyphenationPoints`. I am moving that function, with its table of held compounds, out of the caption-fitting code into a core header. `captionfit.cpp` and the other users then include it from there.

For the tile, I am not keeping the cast. Instead I ask the meta-object: `other->inherits("CFunToolButton")`, then read a constant `caption` property typed `QWidget *` rather than `QLabel *`. `QWidget *` is already a known meta type, so it needs no extra registration. The check short-circuits for non-tiles, and it also matches subclasses. The weak spot is the class name held as a string: a rename would silently stop the skip. A test should therefore pin down two things. A tile's own caption is not reported. Another label lying over a tile still is. I would also confirm that `hyphenationPoints` gives the same points after the move.